Each control test file sets up its fixture the same way. It builds a skin manager and a test parent, constructs the control, attaches the paint manager, loads a strip image and sometimes clears the parent's notes. The upgrade button tests repeat all of this. This setup should live in one shared helper, so that fixtures stay short and consistent and a change to the setup happens in one place.

Today UpgradeRig holds its own SkinManager, TestParent and UpgradeButton. Its constructor calls SetManager with the skin's pm and expects SetImage of "strip4.png" with 4 frames to succeed. The check box, device, button and GIF picture tests copy this pattern almost word for word. I want a templated rig in the shared test header. It builds the control from its parent plus forwarded arguments, attaches the manager, loads the image when one is given, and clears the parent's notes. UpgradeRig then derives from it and keeps a `button` reference to `control`, so the test bodies stay as they are.

Clearing notes is new for this fixture. That is probably harmless, since notes recorded during setup are not something these tests should depend on. The reference member is declared after the base, so it binds to a control that is already built. A failed image load still shows up as a non-fatal EXPECT, the same as before. The existing badge tests should keep passing unchanged.